The test suite has grown past what we want to keep up, and this is one of several files being trimmed together. In the tokenizer tests, I want to drop the cases for separators and the character returned with each token, for very long tokens and raw high or null bytes, and for reading a text file from disk. Keep the tests for comments, quoted parts and dropping a CR before LF. Behaviour of the tokenizer itself must not change, and the file should still build cleanly without leftover helpers or includes.

The tokenizer test file wraps the reader in a small ReadAll helper that collects each token with the character that ended it. Around it sit tests for separators, comments, quoted parts, long tokens and odd bytes, DropCrBeforeLf, and ReadTextFile. The ReadTextFile test is the only one that touches the file system. It makes a TempDir, writes CRLF bytes with WriteBytes, and checks a missing file, a folder, and that the buffer is left empty on failure. The long-token test builds a 100000-character bare token and a 5000-character quoted one.

The goal is a smaller suite, not a behaviour change. So I remove whole tests and leave the tokenizer and the kept tests as they are. I could cut single assertions inside the separator test instead. But the job is to drop whole areas of coverage, and a half-kept test would just be a muddier version of the same thing. Comments, QuotedParts and TextModeDropsOnlyCrBeforeLf stay unchanged. Comments and QuotedParts still call ReadAll, so that helper stays.

The loss is real, and I want to be clear about it. Nothing will then check that tab and newline end a token, or that runs of separators are skipped. Nothing will check that CR, vertical tab and form feed count as ordinary characters, or that an empty input gives one empty token with EOF. Embedded '\0' and 0xFF bytes, and ReadTextFile's failure contract, also go unchecked. DropCrBeforeLf keeps its own test, so the lone-CR rule is still covered there. A later regression in any of the dropped areas would go unnoticed. That is the trade being accepted.

Some follow-up is needed. TempDir and WriteBytes were used here only by the ReadTextFile test, as far as this file goes. I still need to check whether the file's includes or a local using still refer to them, and remove any that are now dead so the build has no unused warnings. ReadTextFile itself may lose its last caller in the tests, but it stays in the library. After the change, the test that matters is simply that the remaining tokenizer tests build and pass unchanged.